Text nodes can be created and moved on the canvas, but the renderer never draws their glyphs, and nothing shows that a text box is being edited. A user can't see what they typed, where the caret is, or which range is selected. The canvas should render text, plus the caret and selection highlight while editing, so that editing text on the canvas works.

The renderer header describes the per-frame scene input as document, page, render options, an optional overlay and a node filter. Nothing in it carries fonts or laid-out text, so the scene builder has no way to turn text nodes into glyphs. The overlay has hover, handles, vertex markers and a pen preview, but nothing for an active text edit. I'll add two nullable pointers to SceneInput, a font registry and a layout cache, and draw text only when both are set. I forward-declare those types in a tavro::text namespace instead of including their headers, so this header stays light. The app owns both objects and passes them each frame after refreshing the visible layouts.

For editing, Overlay gets an optional TextEdit holding the node's world affine, the highlight boxes as min and max corners, and caret x, top and bottom. All of these are in node units, so the renderer can place them with the node's transform. The caret width is computed at draw time so it stays a constant number of screen pixels whatever the node's scale. A test should check that a scaled text node keeps that fixed caret width, that several highlight boxes appear when a selection spans lines, and that a frame with either pointer null still renders without text.